Overlays — the clock, frame rate, loader screen and lens flares — are laid out in a fixed 800 x 600 space that is stretched over the whole viewport, whose size comes from the global settings. On a frame that is not 4:3 they come out distorted. The overlays should follow the actual frame being drawn and stay undistorted on wide frames. The clock should keep its place relative to the right edge.

Today BeginOverlay pushes an ortho projection of kOverlayWidth x kOverlayHeight. BeginPixelOverlay pushes one of settings.Width x settings.Height. Both set the viewport from the global settings, so neither knows the frame actually being drawn. On a wide frame the 4:3 space gets stretched sideways, and a frame that differs from settings ends up with the wrong viewport. I'll pass the frame size into the bracket functions and into BeginFlatSpace, and take the viewport from it. The overlay width becomes kOverlayHeight scaled by width over height. That gives exactly 800 on 4:3 frames in doubles, and it falls back to kOverlayWidth when either dimension is zero or negative. Units then stay square.

Every caller must now hand the frame in: DrawClock, DrawLoaderScreen, DrawLoadingFrame, DrawOverlayLayer and DrawLensEffect, with RenderRunFrame passing run.camera.frame. The clock translates by the extra width so it stays anchored right, and the loader corners use the new width. In this test file the bracket table's begin pointers take a FrameSize, and every begin or draw call passes the fixture's frame. The tests should still pin down three things. Each bracket pushes exactly one matrix per stack and restores what it found. DrawClock and DrawLoaderScreen leave the matrices as they were. The pixel overlay maps one unit to one pixel.